Each press of the calculation button currently has nothing typed to work from. There is no single record of every input the user gave and every result it yields. The inputs are the method, age, life expectancy, background, threshold, the two readings with their units, the half-lives with their units and shares, the stay end and the two point days. The results are the interval doses, the stay-end rate, the food doses and the risks. I want such a pair defined in the shared vocabulary header, with the form's defaults. This lets the calculation be driven and checked without the form.

The shared header already holds the calculation's vocabulary: the units, the decay methods, and ExposureModel, which keeps derived values such as ExtinctionDays, StayEndDays and ExposureEndDays, with -1 meaning unset. It has no type for what the user typed or for what the calculation hands back. The new calculator, the interval code and the decay code all want to pass both around. So I am adding ExposureInputs and ExposureResults next to ExposureModel. The calculator then reads the form once into inputs, and the steps fill one results struct instead of each step reaching into the fields.

The inputs keep readings and half-lives as typed, each with its own unit enum, and conversion stays inside the calculation. That way the record matches what a repeated press reads again. The defaults mirror what the form starts with: age 20, life expectancy 58.87 years, background 0.04 µSv/h, threshold 0.0001, both readings 0.05 µSv/h, second half-life 30.07 years, both percents 100. AgeYears and the point days are fixed-width 32-bit integers, so the header needs cstdint. The array include was probably only there for things that have since moved, but I should check that nothing still relies on getting it through this header. Fields the chosen method ignores carry no meaning, and the comment says so rather than enforcing anything.

The results comment pins down the units, because the rest of the code mixes them. Interval doses are mSv including background, StayEndRate is mSv/h above background, food doses are Sv per year, and risks are in percent. Everything defaults to 0 so an unfilled row reads as zero. A test should build default inputs and check that the defaults match the form's. It should also check that a calculation with known readings gives results in the stated units.